The message routines (show_error, show_message, show_question) report how their window was closed only through side fields in the shared state: last_key and answer_yes. Callers have to reset those fields, call the routine, and then decode magic numbers such as 13, 27, 0 and 1. The message gallery that drives the Win32 backend does the same, and it preloads 99 to catch stale values. Each routine should instead give back the user's choice directly, and that should include closing the window by its close box. The gallery should check that returned choice, and it should also stop reading the catalog-loaded and report-missing flags straight from the shared state.

Right now every scene in the gallery carries two ints, last_key and answer_yes. A sentinel, unchecked = -1, skips the ones that do not apply. play() writes 99 into shared.last_key and shared.answer_yes, runs the scene's show, and then compares each field that is not unchecked. This is a side channel. The result of a modal window lands in globals, and the meaning of each number is folklore. 13 means OK or Enter, 27 means Abbrechen, and 0 with answer_yes 1 means Ja. The info scene even expects 99 back, because the missing-text report leaves the caller's last_key alone. That only holds because play() wrote 99 first.

The message-window header now declares show_info, show_error and show_message as returning a Choice, and show_question as returning a [[nodiscard]] Choice. So the gallery can stop reading shared fields altogether. I give Scene a show of type std::function<std::optional<Choice>()> and one expected std::optional<Choice>. Nullopt covers the scenes where no routine reports a choice: info_text, show_help and the plain message_box. A single optional reads more simply than keeping two "unchecked" sentinels next to a new enum. It also makes "nothing is chosen" an explicit expectation rather than a skipped check. The lambdas need an explicit return type. Without it, the ones that return nullopt and the ones that return a Choice would each deduce a different type.

The expected values line up with the old numbers. The OK paths of show_error and show_message, 13, become Choice::ok. The F1-then-Escape message, 27, becomes cancelled. The question scenes split three ways. Default Ja with Enter (0, 1) becomes yes. Tab to Abbrechen and Enter (27, 0) becomes cancelled. Escape without Abbrechen (0, 0) becomes no. The click on OK in the error scene still goes through show_error, so it gives ok as well. None of the gallery's scenes use the close box, so closed does not show up here. The unit tests cover it: show_message closed by its close box gives Choice::closed, with Abbrechen and without.

When a check fails, the message needs to say what came back. I print the Choice as its integer, or "none" when the optional is empty. That keeps the failure readable without writing a to-string for the enum. play() keeps its try/catch and the robot.finished() check unchanged. It simply assigns the result to a local optional instead of seeding globals.

Startup has the same smell. The gallery calls load_messages and then checks shared.message_ok == 1, and it sets shared.report_missing_messages = 1 directly. I check the boolean that load_messages returns, and I call set_missing_texts_reported(true). I am assuming both of these exist in the runtime alongside the Choice work, and that needs a look before I rely on it. The header comment at the top also mentions last_key and answer_yes, so it changes to say that the program checks what the routine returned.

Other callers, like the backup routines, are moving to the returned Choice at the same time. So once everything compiles, the shared fields may have no readers left, and that is worth checking afterwards. For the gallery itself, the test is the run: every scene's choice has to match its expectation, and the scenes that expect nothing must get nullopt. The point of the gallery still holds too. It should pin down that real Win32 keystrokes map onto the same choices the headless tests assert.